The command-line measure tool cannot yet drive the Structure page procedures the way the window does. For the pattern runs there is no way to set the nominal ruling (it always falls back to the unit's default) or to choose the grid annotation (diameter, size or area). For the multibeam stripe run there is no way to set the stripe width, and the run does not know the program folder it needs for its pictures. Users need these settings on the command line so that batch measurements match what they would get interactively, and they need them listed in the help text.

Today measureWith fills RunInputs from the shared state and MeasureOptions: language, tolerance, alternative and the optional drag line, but nothing else. maskParams already reads in.wsiLcm and falls back to wb.units.pixelPatternDefault(), yet measureWith never sets in.wsiLcm, so the pattern runs always use the default ruling. The new structure runs (AnalyzeStructurebtn, StructAutoLine, StructureStreifen) also want the annotation choice, a Gravurewidth, and the program folder for the stripe pictures. The options struct and RunInputs gain fields for all of these, so this file has to parse the flags and pass them through, with homeDir coming from what measureWith already has.

Parsing follows the existing pattern in parseMeasureArgs: value(i, a, v) takes the argument, then it is validated. I keep --pattern-ruling as the original string, the same way tolerance is kept, because WSILcm is a string, but I check it first with GetValue and reject values that are non-finite or r <= 0. --annotation takes the words diameter, size and area and maps them to 0, 1 and 2, because maskParams sets DSF from in.annotation.value_or(0); any other word is an error. --multibeam goes through parseInt and must be positive. Without the flag it stays empty, so the run can use the configuration's MULTIBEAM. Each error message names the flag and what it accepts.

A test should check that each flag is forwarded, that missing flags leave the optionals empty (defaults unchanged), and that bad input is rejected: zero, a negative number or a non-number for the ruling, an unknown annotation word, and zero or non-integer for multibeam. The help text should also list all three options. I should check that --pattern-ruling accepts the same decimal separators GetValue does, so it matches how the GUI reads its edit.